Per-user registration (`regsvr32 /n /i:user`) does not keep the 32-bit and 64-bit builds of the add-in apart. Each build should write its classes where a Word of the same bitness looks for per-user classes, so either Word finds its own server. Both builds should be able to stay registered for the same user at once. Unregistering one bitness must leave the other working, which means keeping the ProgIDs and type library entries it still relies on. Per-machine registration should behave as it does today. The test tooling and wordsim need to read per-user classes the same way.

Today `RegistryWriter` stores a root and a fixed base of `Software\Classes\` and writes every key below it with plain access rights. For per-machine registration that works, because the system's redirector sends a 32-bit process's CLSID and Interface keys to the 32-bit side. Per user, a 32-bit and a 64-bit registration end up fighting over the same place, and a Word of one bitness may look for the server somewhere other than where it was written. Removal has the same flaw. It deletes the ProgID and the whole `TypeLib\{lib}\1.0` key, so unregistering one bitness also removes the other's platform subkey and its ProgIDs.

Per user, I want each key placed explicitly for a view. The view is this process's bitness, taken from `win::ThisProcessView()`. The path comes from `win::UserClassPath(view, key)`, and the access mask is widened with `win::kUserClassAccess`. Per machine I keep `classes::View::Native` and the plain `Software\Classes\` path, and `Access` leaves the mask alone, so the redirector still does that job. The writer keeps a `perUser_` flag and a `view_` and builds every path through one `Path` helper. That way Set, DeleteTree and DeleteIfEmpty cannot disagree about where a key lives. Scattering view logic across the callers would be an easy way to get that wrong.

Deleting needs more care than it did. `RegDeleteTreeW` on a root and a path takes no access mask, and neither does `RegDeleteKeyW`, so neither can be steered to a view. Instead I open the key with the view's access (read, write, delete) and clear its contents through the handle. Then I release the handle and delete the key itself with `RegDeleteKeyExW`, passing `Access(0)`. `DeleteIfEmpty` likewise opens with `Access(KEY_READ)` and deletes with `RegDeleteKeyExW`. A key that is not found still counts as success. Unlike the old code, a failure of the final key delete now raises an error instead of being ignored.

ProgIDs and the type library's version key are one copy for both bitnesses, while CLSIDs and interfaces are per view. On removal I always delete this view's CLSID and interfaces. I drop a class's ProgID only when `OtherBitnessHolds` reports that the other view, `classes::Other(view_)`, has no such CLSID. Per machine that check returns false, so the ProgID goes as it did before. For the type library I delete only `1.0\0\<kTypeLibPlatform>` and then `1.0\0` if it is empty. I delete the whole `1.0` key only if `0` no longer exists. After that comes the existing cleanup of an empty library key and of the empty `CLSID`, `Interface` and `TypeLib` folders. One edge case: if the other bitness is still registered, `0` keeps its other platform subkey and the version key stays.

Other places must read per-user classes the way Word would. The test tool gets a `Classes` description that carries root, view and access. It has a per-machine instance, one for the user's classes in this program's view, and probably one for the other bitness's view, so it can check both. wordsim's `FindPerUserClass` stands in for COM under Wine, so it should open keys through `win::OpenUserClassKey` with this process's view rather than a raw `Software\Classes\` path. The shared helpers themselves need a look to confirm that the paths and access masks agree with what the writer uses.

A test should register both bitnesses per user and check each view's CLSID and InprocServer32. Then it should unregister one and confirm that the other's CLSID, its ProgID and its TypeLib platform subkey survive. It should also check that removing the last bitness leaves no library key or empty parent folders behind. Per-machine registration and removal should leave the same keys as before.